In the preview query screen, the member that holds the clock label is called `time_`. Yet its object name is "clock", its setter is `SetClockText`, and its initial text comes from `kClockBeforeFirstTick`. The mismatch makes the code harder to read and search. The member name should match what the widget is. Behaviour and appearance must not change.

Today `PreviewQueryScreen` keeps a `QLabel* time_`. The constructor creates it with the text `kClockBeforeFirstTick` and gives it the object name "clock". It then sets a bold 8-point Courier typewriter font with white text on a transparent background, moves it to (192, 6) and sizes it. `SetClockText` updates its text and resizes it. Every outside reference already says "clock", so `time_` is the odd name out. Renaming the member to `clock_` fixes that. Renaming the object name or the setter would go the other way and affect any tests or callers that find the widget by "clock", so I leave those alone.

The rename is purely internal. The header declaration changes along with the uses in the constructor and `SetClockText`. The member is private, so no other class should break, but I'll still grep for `time_` across the project to be sure nothing else refers to it. I'm also tidying a local in the splitter test, `panel1_height` becoming `upper_height`, for the same clarity reason. No new test is needed. The existing tests that look up "clock" by object name and check its text should pass unchanged, and that is what I expect to confirm.